The parallel force evaluation rebuilds each task's accumulator on every call: it allocates it and touches its memory for the first time, then adds every task's forces into the atoms one task after another on the calling thread. During a run that evaluates forces many times, that allocation and the serial final sum cost time on every step. The accumulators should last from one evaluation to the next, and the final sum should be spread over the workers. Results must stay the same whichever worker does the work.

Right now compute_forces_parallel makes a fresh vector of unique_ptr<TaskShare> each time it runs, and each task calls make_unique<TaskShare>(n) inside parallel_for. That means every evaluation allocates an n-sized force buffer per task. Once the tasks finish, the calling thread walks the shares and calls add_forces_into(atoms) for each one, and the whole reduction runs on one thread. My plan is to keep the shares in the cache's State, since the cache already lives across evaluations. I rebuild the shares only when the task count changes, and make a missing one inside the worker so the buffer is first touched there. Because a share is reused, TaskShare::run has to begin with acc_.clear(). Accumulator::clear zeroes only [lo_, hi_), resets the bounds, and sets energy to zero, so it costs nothing for atoms outside that range.

For the reduction I split the atoms into chunks with pool.for_chunks. Inside a chunk, each atom adds the shares' forces in task order. That gives the same floating-point sum as the serial loop, whichever worker takes the chunk. The energies are still summed on the calling thread. add_into takes [begin, end) and clips it against lo_/hi_. A share whose range is empty has lo_ = SIZE_MAX and hi_ = 0, so the loop does not run. A test should evaluate over many steps with one cache and one pool and compare against a fresh serial evaluation, so that any forces left over from an earlier step would show up.